From Python I can run the difference search on one pair and find stars in an array, but I cannot run the catalogue comparison of a pair (what the command line does with --catalog) without spawning a whole night run. I also cannot give a no-data value the way --no-data does. Today the Python side has to convert images to float32 plus a separate no-data mask before every call, and that means extra copies. I want a one-pair catalogue comparison that can optionally vet given candidate positions, and a no_data option on find_stars, difference and the comparison. Images and masks should be read where they lie, with no conversion first.

Today `differencePair` takes `py::array` arguments and builds its images through `arrayImage`. That function accepts only two shapes of input. A uint16 array is copied into `pixels`. Anything else is force-cast to C-ordered float32 and paired with a uint8 no-data mask of the same size, which the Python half must have built. All of this runs with the interpreter lock held and copies the data once or twice. Nothing applies a no-data level, and the only C++ entry for a pair is the difference search. `findStarsInArray` already reads arrays in place through `viewArray` and `findStarsInView`, but it takes no no-data value either.

I plan to split image intake into two steps. The first, under the lock, captures an `ArrayView` of the values, an optional mask view, the cards and the name. It also checks that the mask has the same shape as the values. The second, `readerImage`, runs after the lock is released. It produces the `FitsImage` the reader would produce. A 16-bit array without a mask becomes a bitpix-16 image, and the buffer from `sixteenBitPixels` is moved in when it is already a copy. Everything else becomes bitpix -32, filled by `copyViewValues` with the mask and an optional no-data level. This follows the command line, where --no-data leaves 16-bit files alone. I would rather reuse `copyViewValues` than keep forcecast, because forcecast is exactly the extra copy I want to lose. Building the images inside the released block also means the main work no longer holds the lock.

The no-data value comes in as an optional double. It must be finite and fit in a float, because the reader compares against it at float precision, so anything else raises `value_error`. In `findStarsInArray`, the 16-bit branches ignore the level. For other arrays with a level set, I fill a values buffer and a missing buffer once and call `findStarsInValues`. The existing `findStarsInView` path stays for the case without a level. I am renaming the local `noData` to `masked` so it does not clash with the new parameter.

The new `comparePair` runs `pairEntry`, then `findSkyStars` on both images, then `reportComparison`. I hook `run.filter` so it calls `vetComparison` and keeps the rows for `formatCatalogEcsv`. When x and y are given, I vet those positions instead. The yardstick is the matched test stars. Each candidate gets its sky position through `pixelToSky`, or NaN when there is no frame or the lookup fails. A candidate inherits a finder star's flags only when its x and y equal that star's position exactly, which is deliberately strict. Vetting thresholds arrive by option name in a dict. An unknown name raises `type_error`, and a value that is not finite or not above zero raises `value_error`. Cards set aside in either image go into the catalogue notes. Three pieces that both pair functions need are pulled out as helpers: the tolerance conversion, the log split, and `objectOf`, which trims OBJECT. `pairReference` replaces assigning a whole `FitsImage` to `pair.header`, so only the bitpix, the cards and the size are copied.

The bindings need new keyword arguments. `no_data` goes on `find_stars` and `difference`, `difference`'s mask arguments are renamed from `*_no_data` to `*_mask`, and `compare` is added. The Python wrappers that call these probably need updating to pass arrays directly and to stop building float32 masks. That still needs a check.

Tests should check several things. A float image searched with `no_data` should give the same stars as the command line run with --no-data. A uint16 image should be unaffected by `no_data`. Mask shape mismatches and a non-finite or too-large `no_data` should be rejected. `compare` should produce the same catalogue and summary as a one-pair --catalog run. Given candidates should come back numbered from 1 in the order given, and unknown thresholds should raise.